Importing channels from a CSV file into the shown group opens a file dialog in a default location rather than in a chosen folder. The dialog should open in a folder the caller passes, probably where the user's data lives, so finding the file takes fewer clicks.

Today ImportIntoShownGroup calls the prompter's ChooseFileWithOption with only the parent, a filter, the renumber option caption and the ticked flag. MessageBoxPrompter then builds its QFileDialog with an empty directory. That is why the dialog starts in no particular place. The plain ChooseFileInFolder already takes a folder, and compare-with-file is moving to it with main_.DocumentFolder(). The CSV import can't use that call, because it needs the check box. So I'm adding a folder parameter to ChooseFileWithOption itself, in the abstract Prompter, in MessageBoxPrompter, and in the test ScriptedPrompter. The real dialog gets the folder passed straight to its constructor.

ImportIntoShownGroup takes a `folder` argument after `parent` and passes it through. Every caller of ImportIntoShownGroup needs updating, and I still need to check which folder each one should supply. An empty string should keep the old behaviour, since QFileDialog treats an empty directory as its default. ScriptedPrompter records the folder in openFolders, so a test can check that the import dialog was offered the expected folder.